The end-to-end runner shows nothing of how the verification wizard looked, and it cannot check the window title, the printed protocol, or the step written for the simulator. I want optional pictures of the wizard's measuring and conclusion pages, useful for documentation screenshots. I also want scenarios to be able to assert on the title, the protocol text and that step.

Right now the wizard driver records panel statuses, shown measured values and resumed states, so of what the driver sees a scenario can only check those. The title, the protocol's text and the last expected step are not kept anywhere. I'll add public windowTitles, protocolText and expectedStep to the driver. handleWizard collects each distinct title. The other two get filled after the run, probably in the runner that prints the protocol; that part still needs a look. The checker can then match "title", "protocol_text" and "step" by substring.

For the pictures I'll add a public shotsDir, which the runner sets from its shots option, and a private takeShot called on every handleWizard pass unless a stop is pending. It grabs page 4 only once presses reaches at least 3, so some recordings are already on screen, and it grabs page 5 as is. A shotsTaken list makes sure each picture is saved once, and an empty shotsDir means no pictures. A save that fails counts as a scenario failure. A test should check that exactly two files appear and that runs without the option stay clean.